The reload console and RCON commands reach into the global plugin object to trigger a reload, which ties command code to the plugin singleton and makes it hard to test in isolation. Commands should depend only on what a reload reports, while the plugin object stays an entry-point and test concern.

Today the plugin header defines ReloadResult, which holds a success flag and the logged error text. ReloadCmdCommand and ReloadRCONCommand include the plugin header and call ThePlugin().Reload() directly. That means any command code, and its tests, drags in the static DinoTuner and everything it owns. The cleaner seam is to hand the commands a reload callable, reload_, and have them use only the result type. So I move ReloadResult into its own header under commands. The plugin header includes it from there, and the command file drops its include of the plugin header.

ThePlugin() should now be documented as reachable only by the entry point and tests. I keep its comment separate from the one on ArkPluginInstance, which stays the pointer the entry point works through. Other things still need checking. Whoever constructs the commands has to pass the plugin's reload in, and anything else that relied on the plugin header for ReloadResult or std::string has to keep compiling. Tests should pin down that a command reports whatever its injected reload returns, on both the success path and the failure path, without the plugin singleton.